OpenSSL is started from each main, so any library start code that runs earlier, such as the test servers' library starting OpenSSL as it loads, gets there first. OpenSSL should start before any library's start code, in the application and in every test main. Then threads that still run as the process exits never find its state torn down.

Today the application main, the plain gtest main and runQtTests each call orv::startCryptoLibraryForProcess first thing. "First thing in main" is already too late once a library that the process links starts OpenSSL while it loads. The test servers' library does that, so OpenSSL's setup, including whether it keeps its state at exit, is decided by that library before our call runs. The fix is to start OpenSSL from a function pointer in .preinit_array, which runs before any shared library's constructors, in all three mains. That function is orv::startCryptoLibraryAsProgramLoads, and it takes argc, argv and envp. Calling it from a static constructor would not be enough, because constructor order across libraries is not ours to set. The pointer needs gnu::used so it is not dropped.

The CryptoLibrary test in the forked child currently warms OpenSSL through sha256Hex from support/Digest. I'll switch it to RAND_bytes so it only depends on OpenSSL itself, and update its comment to say why start order matters. The test still pins down the same behaviour. The thread keeps calling OPENSSL_init_crypto as the process exits, and it must never see that call fail. Exit code 2 means the first use of OpenSSL failed, and 3 means it saw OpenSSL stopped. Whether the helper library's own start code still needs to change is something I still need to check.